The settings window's "program location" button opens a file dialog built around a Windows program name. It preselects "EXCEL.EXE" as a filter and file name, which means nothing on a Linux desktop, and it starts in an arbitrary folder. Choosing a program should start in the system's program folder. It should offer every file as well as the desktop's application entries, and keep those entries easy to reach.

WidgetFileChooser::chooseFile currently builds its QFileDialog with two name filters: the caller's `filter` string and a bare "*" catch-all. It also always calls selectFile with `fileName`, even when that is empty. frmSetSysParam passes EXCEL.EXE as both the filter and the file name, with no start folder. I'm moving the knowledge of which filters to offer to the caller. The caller will pass one ";;"-separated filter string: every file first, then `*.desktop`. It will also pass /usr/bin as the start folder and no file name. For the chooser to honour that string, it must use setNameFilter, which splits on ";;", instead of setNameFilters with an appended "*". I'll document the ";;" convention in the FileChooser interface comment. The file name is selected only when it is not empty.

To keep application entries one click away, I add /usr/share/applications to the sidebar. I do this only when that path exists as a directory, so systems without it get no dead sidebar link. Tests should pin down three things on a real dialog that gets rejected: exactly two filters, ending in "(*)" and "(*.desktop)", the directory /usr/bin, and cancel returning nothing. The settings window test should check the arguments the window passes to the chooser.